While a search is streaming in a very large number of results, the file list stalls and typing freezes for a moment. This happens when the stored results outgrow their storage and get moved as a whole. Adding results should stay smooth however many there are, so the window keeps responding while the user types.

FFound holds the results in list order, and FFoundRows holds the lazily built row for each one. Both are std::vector. When AppendResults pushes past capacity, the vector reallocates and moves every element on the window's thread. With results in the millions, that copy is a visible pause, and it lands right as the user keeps typing. A std::deque grows in chunks and never relocates the existing elements, so the cost of appending stays roughly flat. Indexing by position still works, which FFoundRows[i] relies on. FFoundFolders stays a vector because it is much smaller. Reserving ahead does not help, because the final count is unknown while results stream in.

Everything that names these types has to follow. ForgetResults swaps with empty deques, which still frees the memory. SortResults builds new deques and drops its reserve calls, since deque has none. Other uses of FFound probably need a check for vector-only calls such as data() or reserve. A test should append a large batch, sort it, and forget it, confirming that the row order and the cached rows still line up with FFound.